Several statements in the in-place extraction code do not match what the project's formatter produces. Some lines in `InPlaceExtraction::State::runJob` run past the column limit. Some `failLocked` calls in `advanceLocked` are wrapped by hand in a way the formatter would not choose. As a result, a format check or a format-on-save pass touches this file every time. That adds noise to unrelated work. The file should be brought in line with the formatter's output, with no change in behaviour.

The work is layout only. In `runJob`, the `fail` call that reports a missing stream picks between the returned `e` and an out-of-memory `Error`. It sits on one line that is too long for the column limit, which is probably 100. The same is true of the `fail` call that reports `ErrorKind::Truncated` with "data ends early in " plus the path. In `advanceLocked`, the plain "CRC of " `failLocked` call is split across two lines even though it fits on one. The "CRC of the block holding " call is broken inside its `Error` after the `0` argument, where the formatter prefers to break right after the opening parenthesis.

I could adjust each line by hand. Running the project's formatter over the file is better, because then the result is exactly what the checker expects and the two will not drift apart again. I have to make sure the formatter touches nothing else here, so that the semantics stay identical. The arguments, the error kinds, the offsets of 0, the message text and the early `return` paths must all stay exactly as they are. It is easy to drop a character while rewrapping a string concatenation, so I will compare each message string afterwards.

Other files are being edited at the same time. They should probably be formatted the same way, but that needs its own look. No new test is needed. The existing extraction tests should still pass unchanged. The best check is that the formatter, run in check mode, reports nothing for this file afterwards.